The UnplugAndReturn journey test sometimes fails on a loaded machine. It waits for the recording clock to show an exact time, such as "00:00:02", but the clock can skip that second between two looks, so the wait times out. The wait should succeed once the clock reaches that time or passes it.

Right now waitForRecordingClock waits for the item text_video_output_record_time to appear. It then polls with waitUntil until recordingClock(d) equals the given time exactly. Under load the clock can step from one second to the one after the next between two polls, and an exact match never comes. My fix is to accept any clock value at or past the wanted one. The clock uses a fixed "hh:mm:ss" form with zero padding, so a plain string comparison orders it the same as time does, and I do not need to parse it into seconds. I also check that the length matches the wanted length first. That stops an empty or half-drawn text from being compared, and it keeps the ordering valid because both strings have the same width.

Accepting a later time has a cost. The clock counts encoded pictures, and a backlog of them can run it ahead of the sound, which only starts with the first picture sent. So in UnplugAndReturn I let the driver run 1500 more after the wait, giving the microphone time to fill what gets checked. The header comment should now say "or later". A test should show that a clock already past the target passes, and that an empty text does not.